The demo SoundFont generator writes only three melodic presets in bank 0 (Demo Layers, Demo Stereo, Demo Square). It has no percussion, so the demo tune can't play drums on channel 10 and the render test can't exercise the bank-128 drum path at all. I want the generated demo file to also contain a small drum kit in bank 128, preset 0, with a kick on key 36, a snare on 38 and a closed hi-hat on 42. Each key should sound its own sample at its natural pitch. The output must stay byte-identical from build to build so renders stay reproducible.

Today the generator builds its samples from additive harmonic series through `additive` and `looped`. It then defines three instruments (layers, stereo, square) and three bank-0 presets that point at instruments 0, 1 and 2 in order. Every sample is looped and pitched melodically. Nothing is suited to drums, and no preset sits in bank 128. The tune is being reworked to put a bass on channel 2 and drums on channel 10, and the render test is going to look for "ch 10: 128:0 Demo Kit". So the SoundFont has to provide that preset under exactly that name, bank and number.

Drums are not periodic, so I won't force them through `additive`. I'll write a small synthesis helper, `hit`. It takes a sine whose frequency glides exponentially from a start to an end value with a fixed 30 ms constant, and adds white noise. The tone and the noise each get their own exponential decay, and the sum is scaled by 0.3, clamped to [-1, 1] and rounded to int16. One shape with different parameters gives all three sounds. The kick is a 150→50 Hz sweep with a 0.12 s decay and a little noise, 13230 samples long. The snare is a 220→180 Hz body with strong noise, 11025 samples. The hat uses a near-silent tone (0.001 s decay) under short noise, 4410 samples.

Reproducibility is the constraint I care most about. `std::rand` or a `<random>` distribution could differ between standard libraries. So I'll use a plain 32-bit linear congruential step with a fixed seed, reset on every call. I take the top 24 bits and map them to [-1, 1). The render test already checks that the same inputs give identical files, and that should keep holding. `std::clamp` needs `<algorithm>`, so I'll add that include.

The samples must not loop: a drum hit should play once and end. The looped helper sets loop points and the instrument zones set sample mode 54 to 1. I'll write a separate `drum` helper that sets only the name, the data and `originalPitch`, and I'll leave the sample-modes generator off the kit zones so they fall back to the default of no loop. I set `originalPitch` to the key the sample lives on. That way striking the mapped key plays the sample unshifted, without needing per-zone root-key or scale-tuning overrides. The kit instrument has three zones, each with `genKeyRange` confined to a single key. Other keys hit no zone and stay silent, which is what a sparse demo kit should do.

Ordering matters because presets refer to instruments by index. The kit is the fourth instrument, so the new preset uses `genInstrument(3)`, and I'll add it after the existing instruments and presets so nothing else shifts. Sample ids come from the `addSample` return values, so their order matters less. I'll still append the new samples after the existing ones so the earlier samples stay put. The header comment should describe the new bank-128 preset and its three keys.

For tests, the render test should check that channel 10 resolves to "128:0 Demo Kit" and plays the expected count of drum notes. The tune probably sends three drum notes per beat (kick or snare plus two hats). The existing identical-output test guards determinism. The raised voice ceiling in the test covers the extra channels. I should also check that the SoundFont reader defaults to no looping when sample modes is absent.